When every reaction is deleted but species remain, "Recalc all" ends its check early. The old error tracing survives it: reaction errors, species cycles, error modules and groups stay behind and name nodes through the new numbering. Saving the error tracing then writes stale entries, and the Rodov Ureruz view shows them too. An early-ended check should leave no error tracing, so the saved report is empty.

Today check_model ends early with 0 when the model has no reactions or no species (n_r <= 0 or n_s <= 0). On that path it clears check.check_components and rewrites the numbering, but it leaves `trace` untouched. The old reaction_errors, species_cycles, error_modules and error_groups therefore point at ids that now mean other nodes. The GUI's "Recalc all" (edit menu entry 3) goes through this path after the last reaction is deleted. The saved trace file and the Rodov Ureruz view both read `trace`, so both show errors from the old model. The fix is to reset `trace` to a fresh Error_trace on the early return. Erasing each field by hand would miss counters such as last_cycle_id and last_source_id. I also update the header comment to say the tracing is emptied.

The test for this file loads example_network.xml and checks that it has reaction errors. It then deletes reactions until reaction_count is 0 while the model is still not empty, triggers Recalc all and saves the error tracing. It asserts that nothing is printed, that check_reactions is 0, that the file equals the empty report, and that all four trace containers are empty. A core-level test should cover both early-end cases, no reactions and no species, including the reset id counters.